When a text column or in-place editor forces upper or lower case, some characters change length as they are converted. "ß" becomes "SS", "İ" lowercases to "i" plus a combining dot, and "ﬁ" becomes "FI". Typed text and text committed by an input method should keep one character for each one entered, for every case setting and mask, and the painted and measured text should agree with it.

Also, Shift+F10 in the editor always opens the editor's own menu. It should behave like a right click: if an enclosing window uses a custom context menu, or a library control names its own PopupMenu, that one should get the request.

Right now `UpdateCharCase` converts the whole text with `QString::toUpper`/`toLower`. Those use full Unicode case mappings, so the text's length can change, which throws off the caret and masked positions. `KeyPress` converts with `QChar`, and the column and paint code have their own `toUpper`/`toLower` switches, so the paths can disagree. I'll add one shared `CaseConverted` (in `grid/core/CharCase.h`) that maps one character to one character. It leaves a character alone when its mapping has another length: "ß" stays "ß" and "ﬁ" stays "ﬁ". "İ" can still lower to "i". I'll use it in `UpdateCharCase`, in `KeyPress`, in the column's `TextWidth` (dropping `columnCased`), and in `TextEditDisplayText`.

For Shift+F10, calling `showContextMenu` directly skips the handling a right click gets. Instead I'll send a keyboard `QContextMenuEvent` at the caret to `m_line`, which is how the platform raises one. The line's existing handling can then pass it to a parent's custom menu or a control's `PopupMenu`.

Tests should cover every mask kind and case setting, for both typed and committed text. They should also check that a parent's custom menu or `PopupMenu` takes both the right click and Shift+F10.